When a unit answers the GPS status request (0x68) with fewer than 208 bytes, the panel cannot tell missing fields from fields the unit really reported as zero. The request should also report how many bytes the unit actually sent, so the GPS display shows only what arrived. The status request (0x02) should promise that any count, size or clock cut off by a short answer reads as zero.

Today ReadGpsStatus fills a 208-byte buffer and returns only success or failure. The caller in the live reading pass starts from a zeroed array, so after a short answer the tail is zero, and ShowGpsStatus cannot tell "not sent" from "zero". I will add an int &count out-parameter that holds the bytes the unit sent after the code, and keep the buffer zero beyond that point. This matches ReadGsmTrend and ReadGpsTrend, which already report a count. I prefer this to having the request fail on short answers, because older units probably send shorter GPS blocks and their partial data is still worth showing. The GpsPass caller passes count through to the status boxes' ShowGpsStatus, which will need a look so it blanks fields beyond count.

For ReadStatus I am tightening the promise. A multi-byte value (a count, size or clock) that the answer cuts partway through becomes zero, not a mix of received bytes and zeros. The implementation needs checking to confirm it does this. Tests should pin down three cases: count equals the bytes after the code, the buffer is zero past count, and a field cut partway reads as zero in both requests.